The outside hosts the app talks to, such as the lyrics service and the stream-token service, are set through process-wide setters like `lyrics::set_lyrics_origin`. The library command tests have to set a global origin and then remember to reset it, and state can leak between tests. The wanted outcome is that the hosts are picked once, at startup, and handed to the command table when it is built. Tests then choose their own hosts per table with no global state. The lyrics fetch should also run as a network command, not as an ordinary task.

Today the library command test builds its table with a bare `build_command_table()`. Before the lyrics cases it points the lyrics service at an address where nothing listens by calling `lyrics::set_lyrics_origin`, and afterwards it clears it with an empty string. That works only if every test remembers to restore the global, and the order of static initialisation and test runs then matters. It also asserts that every row it runs, `cmd_fetch_synced_lyrics` included, has `Run::task`.

Startup will now build an endpoints value from `built_in_endpoints()`, apply test config to it, and pass it into `build_command_table`. So in this test I build the static table inside an immediately invoked lambda. It copies the built-in endpoints, overrides `lyrics` with the loopback address, and builds from that. The setter calls and the reset at the end of `RowsReadTheirArguments` go away. I prefer this to keeping the setter around for tests, because a table holds its own endpoints and nothing has to be undone afterwards.

The lyrics row becomes `Run::network`, since it is dispatched to a separate network executor. The helper's expectation therefore switches on the name: network for `cmd_fetch_synced_lyrics`, task for the rest. The pick-folder test needs no special host, so it simply passes `built_in_endpoints()`. The tests should still pin down that the argument errors for the lyrics command (`album`, `durationSeconds`) come back the same as before. A lyrics call that gets past argument checks should fail quickly against the dead loopback port rather than reach a real host.